The drawing window keeps its own copy of the current drawing's file name, and its own note of whether that file holds the drawing. The data set tracks the same name separately, so the two can drift apart. The data set should be the single owner of the name and of whether the file holds the drawing shown.

Today TIDrawWin stores currentFileName_ and nameHoldsDrawing_ itself. Every open, import and new drawing sets both fields by hand, and a save sets the holds-drawing flag. The data file name is then derived from that copy with TDataSet::FileOfSet(currentFileName_, ".dan"). SchemeImported does the same: it sets the name, marks it as not holding the drawing, and points the data window at the .dan file of that name. Two places hold one fact, and nothing keeps them in step.

I will drop both fields. CurrentFileName will read the name from the data window's data set, and a single private NameDrawing will pass the name and the holds-drawing flag on to that data set. The .dan name will come from the data set's DrawingFileNamed(".dan") rather than from a path passed in. In SchemeImported this means naming first and then deriving the .dan name, so the order matters.

One edge case: with no data window there is no data set, so the drawing has no name and setting a name does nothing. Untitled() then counts the empty name as untitled. AskReplaceDrawingFile has to read the holds-drawing state from the data set too. A test should import a scheme and check three things: the caption name, a data file with the .dan extension, and that saving over an existing file of that name still asks before replacing it.